Both the `iq` and `vector` commands copy the same preamble. It reads the files and the window, reports a usage error and returns ExitUsage, then loads the pair and returns its status. That duplication invites drift between the two commands. I want a single shared entry point that does all of this, with the same exit statuses and error reporting as today.

Right now the header exposes two steps, readIqWindow and readIqSlice, and every caller has to chain them correctly. A caller first calls readIqWindow, then checks cl.ok(). If that fails it calls reportError(cl.error()) and returns ExitUsage. Only after that does it call readIqSlice and pass its status through. iqCommand and vectorCommand each carry this block, differing only in the command name. Any new command would probably copy it too, and it is easy to forget the ok() check before reading the slice.

I'll fold the sequence into one exported function that takes the CommandLine, the command name, the window and the slice. It runs the window read, the usage-error path and the slice read in that order. The two old helpers move into an anonymous namespace and come out of the header, so nothing can call them half-way. Both commands shrink to a single status check. Behaviour has to stay identical: a bad option still gives ExitUsage before any file is touched, and a slice failure still returns whatever readIqSlice reports. A test should pin both exit paths and confirm that `w` still holds the files and pair afterwards, since both callers later use w.files and w.pair.